Opening a large measurement archive takes longer than it should, and much of that time goes into reading each record line more than once. The loaded result must stay exactly the same. That means the same row count in the status text, the same running numbers (also past blank lines), and the same list of damaged line numbers reported afterwards. Only the repeated per-record work should go away. Archives with tens of megabytes of records are common, so every full pass over the lines costs time the user can feel.

Right now `loadChecked` calls `checkRecords` before the table is filled. It walks every record line from `firstRecordLine` on and splits each one with `splitFieldViews`. It counts a row whenever the split yields any fields, and it records the 1-based line number when the field count is below `fixedFieldCount` or above `fixedFieldCount + ArchiveLayout::readingColumns`. Then `fillTable` calls `fillRows`, which splits every line again to fill the cells. So each record is split twice, and the first split is thrown away.

The row count is needed before filling. It goes into the status text, and `fillTable` receives it, probably to size the table. So the count itself cannot move into the fill loop. It does not need a split, though. A record yields no row only when it is blank, so I can count the lines that are not empty. This rests on `splitFieldViews` returning no fields exactly for an empty line, and returning at least one field for anything else, even a lone delimiter. That still needs a look. If it holds, a plain `isEmpty()` test gives the same count the split gave, and costs nothing.

The damaged-line check needs the field count, and `fillRows` already computes it. So the check moves there. `fillRows` will return the list of line numbers, and `fillTable` passes it up to `loadChecked`, which stores it in `result.damagedLines` as before. I considered keeping a separate scan that only counts delimiters. That would still be a second pass over every character. Folding the check into the split that already happens is simpler and cheaper.

Order matters inside the loop. The check must come before the early `continue` on empty fields. The old `checkRecords` also judged blank lines, with zero fields against `fixed`, so a blank line can land in the damaged list. Keeping the check ahead of the skip keeps that behaviour, and the line numbers stay ascending as before.

There is one smaller cost in the same loop. The running number is built with `QString::number` for every row, which allocates a fresh string each time. The loop already keeps one reusable `cell` string because the table copies whatever it is given. Writing the number into that string with `setNum` removes the last per-row allocation there. The value stays `i - 1`, so numbering past blank lines does not change.

On failure, `fillTable` still clears the rows, ends the update batch and rethrows. No damaged list escapes in that case, which matches the old outcome, where the load never reached the result either. A test should load an archive with blank lines in the middle and records with too few and too many fields. It should also cover a line that holds only delimiters, and a final line without a newline. It should pin the status row count, the running numbers in column 0, and the exact damaged line numbers, and show they match what the two-pass version produced. It should also confirm that the number of filled rows equals the count passed to `fillTable`.